Each image's pixel spacing is copied into every measuring tool: the length tool, rectangle, ellipse and polygon all keep their own calibrated flag and spacings, and the measure tool keeps yet another copy. These copies can drift apart, so a label or a statistics box could use a different spacing from the rest, or a spacing left over from a previous image. I want one calibration per image that every length label and box statistic reads. Loading it should also leave the data set's cursor where the caller put it.

Today TCalLenTool carries Calibrated, Spacing1 and Spacing2 members set through SetCalibration. ComputeLength reads them to scale dx by Spacing2 and dy by Spacing1, and labelOf reads them to choose the "mm" or "pixs" suffix. TRectangleTool, TEllipseTool and TPolygonTool repeat the same three fields and setter, and TMeasureTool holds its own copy on top of those. Every copy has to be pushed in step, and one missed push means a tool measures with stale spacing. The stats code already takes a Calibration struct, so the state clearly belongs there and not in each tool.

I'm moving Calibration into its own header and giving TMeasureTool a single PixelCalibration. The tools then take the calibration as an argument. ComputeLength and labelOf no longer touch instance state, so they become static functions that take a const Calibration&. DrawAll gains a Calibration parameter and passes it through. The formulas do not change: a calibrated length is sqrt((dx·Spacing2)² + (dy·Spacing1)²), otherwise it is the plain pixel distance. The rectangle and ellipse ComputeStats get the same treatment, and the polygon setter goes away. I chose passing the calibration over handing each tool a pointer to shared state, because it keeps each tool free of lifetime coupling and makes the length and label functions easy to test on their own.

The callers in TMeasureTool need updating to pass PixelCalibration. LoadCalibration now takes a const data set and leaves its cursor alone. Tests should check that the length and label come out right for each calibrated and uncalibrated case when called statically. They should also check that loading replaces any spacing left over from the previous image, that ResetCalibration clears it, and that the cursor stays where the caller set it.